On the characteristics page, when the custom curve is selected and someone types a value into a grid cell and presses Return while still in the cell editor, the curve is not drawn with that value. The typed value is committed only after the key has been handled. The drawn curve and the neighbouring cell's replaced input then stay stale. Pressing Return with the cell committed, selecting another cell, or leaving the grid all redraw the curve. Return from inside the editor should do the same, so the curve always shows what was just typed.

The existing test covers three ways of committing the custom curve: pressing Return on the grid, selecting another cell, and moving focus away from the grid. In each case it first sets the item text of row 3, column 1 to "40" directly. It puts "50" into row 4, column 0, which should be replaced by 12.5. It checks that kImage2's row 3 reads "9.375 9.375" before the trigger and "9.375 40" after. Because the text is set on the item, the model already holds the value when Return arrives. The real path is different: the user types into the QLineEdit delegate, and the editor's commit happens only after the key press has gone through. A handler that reacts to Return probably reads the old cell contents and draws from them, so the new value is missed.

The fix belongs in the page code, which probably needs to defer its redraw until after the editor has committed, or react to the commit itself rather than to the key. I will leave that handling to the page. Here I add an EnterInEditor trigger that reproduces the real order of events. For that case the item text is not set beforehand. The test opens the editor with editItem, finds the QLineEdit under the viewport, types "40" into it, and sends Return to the editor. The test asserts the editor exists before using it.

The comparisons now join the row into one string and convert to std::string. A failure then prints readable text instead of an opaque QStringList. A small lambda reads row 3 for both the "not drawn yet" check and the final check. The test should pin down that all four triggers draw "9.375 40" and turn row 4's "50" into "12.5".